The installer can now run from the command line (/quiet with /accept-terms, /targets=NAME,..., /folder:NAME=PATH, /log=FILE, /uninstall and /?), but the test driver only ever starts it with no arguments and clicks through the form. Nothing checks the following:

- an unattended run shows no window and returns the right exit code;
- the log is stamped, complete and appended to;
- given targets replace the detected ones;
- removal works both silently and with its questions;
- a usage error changes nothing.

I want test scenarios for each of these, so regressions in unattended installs, which admins rely on, get caught.

Today `SetupRun::Start` hands an empty argument string to `program_.Start`, so every scenario drives the interactive form. I need a way to pass arguments while keeping the temporary-folder checks and form attachment that `SetupRun` already does. I could change `Start`'s signature and touch every caller. Instead I'll add a `StartWith(exe, arguments)` and have `Start` delegate to it with an empty string. The existing scenarios then stay as they are, and the interactive-log scenario can start the form with `/targets=sdk` and a `/log=` path.

Unattended runs need a different helper, because there is no form to attach to. The helper starts the program, optionally sending console output to a file; I should check that `Program::Start` takes that third argument. It then polls every 20 ms, while the program is running and for up to 60000 ms, for any window with the form caption, the report caption or "VorlaneBox Setup". Afterwards it expects a clean exit, that no window was shown, and that no `VLN*` temporary folder is left. It returns the exit code so each scenario can compare it as a string.

The log needs real parsing, not a substring search, because the stamp format is part of what I want pinned down. `getline` splits on LF, so a proper CR LF line still ends in '\r'. I'll check these positions:

- a '-' at position 4;
- a space at 10;
- a '.' at 19;
- "Z " at 23.

I'll then strip the first 25 characters and the trailing CR, and fail once if any line is unstamped. A prefix matcher then checks for expected lines and returns the count of the first prefix. That count lets me check two things: that "file written " appears exactly once per installed file, from the expected-installation map, and that "start VorlaneBox Setup " appears twice after a second run, which proves the log is appended rather than overwritten.

The edge cases each get their own scenario:

- **quiet-targets**: mixed-case `SDK` and a quoted folder with spaces. The given targets replace the detected ones, and the detected CINEMA 4D folder stays untouched.
- **uninstall**: a silent removal keeps the host's own `3dsmax.exe` and deletes the toolbox folder. A second removal returns 5 because nothing is left. The interactive `/uninstall` asks first, removes nothing while asking, and ends with the box "VorlaneBox has been removed." and exit code 0.
- **usage**: an unknown target `max10`, and `/quiet` without `/accept-terms`, both return 2. The console text starts with "Usage error: Unknown target name: max10" and includes the exit-code section. A snapshot taken before and after shows nothing changed. `/?` shows the usage in a box and exits 0.
- **interactive-log**: the log records the box text as "box ...", where a quiet run records "box (not shown) ...", and it ends with "exit code 1" after `Finish(1)`.

The header comment's scenario list and the dispatch in `main` both need the five new names. Outside this file, the console printer's call to `WriteFile` becomes `::WriteFile`. That is probably because the installer's logging brings in a name that would otherwise shadow the Win32 function; it is worth a look when building.

The tests should pin down the observable contract only: exit codes 0, 2 and 5, the absence of windows, the log's stamps, its key lines and its append behaviour, the files and record installed or removed, and the box texts. They should not depend on the order of log lines beyond these prefixes.